When the log is configured to write to standard output and the program's standard output goes elsewhere (into a file, appended to a file, or into a pipe), log lines and the program's own " extracting: …" lines can cut into each other or get lost. Every line on standard output should arrive whole and none should go missing, whichever of the three ways the output is redirected. Otherwise the captured output of a silent install cannot be read or parsed reliably.

With an appender pattern like "stdout %D: %m%n", the log and the extraction messages share one destination. My guess is that the stdout appender writes through its own handle and buffer, separate from the program's stdio. That fits the file-count test elsewhere, which expects one open file fewer after the fix. With two writers, a file opened by "> aus" could see one writer overwrite the other's bytes. A pipe or an appended file could instead get partial buffers interleaved mid-line. So the log should write through the same standard output the program uses, one whole line at a time, and not hold a second handle to it. Patching the two writers separately would not fix it, because they would still race.

The test needs enough output to force the interleaving, so it installs an archive of 3000 files. It runs the install through /bin/sh with each redirection in turn and then reads the result back. Every line has to match either the extraction form or the date-prefixed log form, and exactly 3000 extraction lines must survive. That second check catches lost lines, which the shape check alone would miss.